With the FLTK backend on X, a frame never learns that it lost the keyboard: when another program's window takes it, the frame stays the foreground window and gets no WM_ACTIVATE WA_INACTIVE. A click in an inactive frame does not activate it when no window manager is running. When another window that covered a frame goes away, the frame's procedure gets no WM_PAINT. Code that relies on Win32 activation and repaint behaviour breaks as a result.

Right now DispatchFltkEvent only reacts to FL_FOCUS. It calls NoteFltkKeyboardAt on the top window, so gaining the keyboard is reported and losing it is not. I'll also handle FL_UNFOCUS and route it to a NoteFltkKeyboardGone. There is one edge case. When the keyboard moves between two windows of ours, FLTK has already given its focus to the new one, and the old window must not deactivate. So I only report when Fl::focus() is null, and the core decides whether that window was the foreground one. Without a window manager, X leaves the keyboard where it was. So an FL_PUSH in HandleFltkMouseEvent should call NoteFltkKeyboardAt on the top record before the button message is sent.

For exposure, FLTK redraws the pixels itself and the core is never told. I'll add a system handler, NoteFltkSystemEvent, that watches for Expose with count 0 on a parentless window. It skips dialogs, windows that are not top windows, and owned windows, because dialogs and children draw from their models alone. It then marks the window invalid in the core so the loop sends WM_PAINT. The core needs ReportUiWindowDeactivated and ReportUiWindowExposed. The test should check that dropping the keyboard gives exactly one WA_INACTIVE, that a click gives one WA_ACTIVE and a second click gives none, and that a frame uncovered by a destroyed window gets WM_PAINT.